When focus leaves a combo during a contains or word-start search, csIncSearch should take the selected match and csIncSearchEdit should keep the typed text. Today the list-box, DB search and DB lookup combos each handle this separately. All combos should behave the same way.

Right now TCustomIncListBoxCombo has its own protected LeaveSearch, which checks Filtering(), Style() == csIncSearch and whether the match list has a selected item. TCustomDBIncSearchCombo::ExitMessage and TCustomDBIncLookupCombo::ExitMessage repeat the same branch inline, each testing its own dataset for Active and not IsEmpty. The only part that truly differs between them is "is there a match to take". So I'm moving LeaveSearch up into the base combo's protected section and adding a virtual HasSelectedMatch to it, defaulting to false. That default means a combo that doesn't override it ends a search by calling EndFiltering. Each subclass then overrides only that predicate. I'm doing it this way rather than making LeaveSearch virtual and overriding it three times, because that would keep the duplicated Style and Filtering checks.

With HasSelectedMatch in place, the two DB ChooseMatch methods can use it too. They need to compute "any" before calling the base ChooseMatch, since ending the filter may change whether the dataset is empty. Tests should pin down four cases. Leaving in csIncSearch with a match chooses it. Leaving with no match, or in csIncSearchEdit, ends filtering and keeps the text. Leaving when not filtering does nothing.